Several panels each repeat the same few lines to colour a label's text, such as red warnings and blue or magenta notes. Two panels even keep their own copies of a label-making helper. This copying makes warning styling easy to drift apart. The colouring should live in one shared place, and every panel should use it, with no visible change.

In this backup panel, a file-local makeRed copies the label's palette, sets WindowText to Qt::red and assigns it back. Both the backup-side and restore-side warnings use it. The about, news and mod-maker panels inline the same three palette lines. The mod-manager and asset-tools panels each define an identical addLabel with an optional colour. I'm moving all of that into a shared ui labels unit that provides setTextColour and addLabel. Then makeRed goes away, and these two call sites call ui::setTextColour(warning, Qt::red) after including ui/labels.h.

I'm choosing a general colour parameter over a shared makeRed because the mod-manager labels also use blue and magenta, and mod-maker passes arbitrary colours. The shared addLabel only colours when the colour is valid, so an uncoloured label keeps the default palette. It now moves the label before adjustSize rather than after. Adjusting only the size should not change where the label is placed, but I'll compare the panels to be sure. In this file, only the makeRed removal and the include change. A quick check that the warning labels still render red, and that other labels keep their default colour, is enough.